When the aid list can't be read in the report tool, asking for an aid overview by code fails with "unknown code", as if the code simply wasn't in the list. That message is false and hides the real problem. A failed read should say that the lookup itself failed. A code that is truly absent should still get the unknown-code message. In both cases the report stops.

In `run`, the aid-overview branch calls `reportpricing::Aids(session.database()).find(code)` and gets a `std::optional<Aid>` back. An empty optional means two things at once: the code is absent, or the database read failed. Both print `amounts::unknownCodeMessage(code)` to `err` and stop. The pricing code is moving into a data-layer `pricing` module, and `Session` is moving into `data`. `find` now returns a `pricing::Lookup` that carries the aid and an error. So I'll adopt that here rather than keep a wrapper that flattens it back to an optional. This matches what `taxRecapitulation` and the print commands now do.

When there is no aid, I check `found.failed()`. If it failed, I print `pricing::failedLookupMessage(found.error)`. Otherwise I print the unknown-code message. Either way the result stays `Outcome::Stopped`, and a found aid still passes `found.aid->name` to `aidOverview`. The includes switch to `data/session.h` and `data/pricing.h`. A test should cover a missing code, an unreadable aid table and a normal hit, and check which message reaches `err`.